When a run's last statement is described, the type report is closed only after its header row has ended and its column line has been printed. The report should close right after the last statement's columns are added, before the header row ends and the column line goes out, so the output comes in the right order.

Today runSteps calls describeColumns for each statement and then calls typeReportDone when i + 1 == statements.size(). By then describeColumns has already called writer.endHeaderRow(), sent statusLine_ through report_.statusLine and cleared it. So for the last sheet, the type report is finalised after the header row is closed and the column line is reported. I want it finalised as soon as that statement's columns are in, which is inside describeColumns, right after the column loop.

I could split describeColumns so runSteps can step in between the loop and endHeaderRow, but that breaks up one coherent step. A bool last parameter is smaller, and runSteps already computes the condition. The early return for a sheet with no result set happens before describeColumns, so that path behaves as before. The header comment and the declaration need the new parameter. A test should run several statements and check three things: typeReportDone fires once, it fires only for the last statement, and it fires before endHeaderRow and before that statement's status line.